Every record editor (customer contact, vendor contact, item, vendor, manufacturing order and receipt) overrides its show handler with the same boilerplate. It skips spontaneous shows, refreshes the title (and for some editors the buttons), selects the first tab, and focuses the first field. The copies are drifting and easy to get wrong. Each editor should declare this behaviour once, in its constructor, and keep the same on-show results.

Right now TfrmCContact::showEvent calls ui::RecordEditor::showEvent and returns early on a spontaneous event. Otherwise it calls showTitle, sets pageControl to tabGeneral and gives editFirstName focus with Qt::OtherFocusReason. The contact, vendor, item and manufacturing editors all repeat this almost word for word. The only differences are the refresh callback (title alone, or title plus showButtons, or showState), the tab widget, the tab and the focus widget. The base class should own that pattern, and each form should pass in its own pieces. I prefer this to keeping per-form overrides or adding a virtual "on first show" hook, because a hook would still leave every form picking its tab and focus widget by hand.

Here the call becomes whenShown with a lambda calling showTitle, plus pageControl, tabGeneral and editFirstName, placed in the constructor after the Enter-as-tab setup. The showEvent override and the QShowEvent include then go, and the header declaration probably needs removing too. I still need to check that whenShown keeps the spontaneous-event skip, so that restoring from minimise does not reset the tab or steal focus. A test should open the form on another tab, show it again non-spontaneously, and check that the title is refreshed, tabGeneral is current and editFirstName has focus.